The loan calculator's shake-to-clear gesture always runs on the real system clock. Tests cannot drive shakes deterministically without real waits. The screen's controller should accept an injectable clock for shake timing and fall back to the system clock when none is given.

Right now the LoanCalculatorViewController constructor takes only the root view controller and a parent widget. It builds its shake handling from a lambda that clears the page, plus `this`. Nothing lets a caller choose how shakes are timed, so any timing window in ShakeDetector depends on wall-clock time. I'll add a trailing ShakeDetector::Clock parameter, default-constructed in the header, and move it into the detector's construction. That keeps every existing call site compiling unchanged. The header needs to include Common/ShakeDetector.hpp and say that an empty clock means the system clock. I put the parameter last rather than before `parent` so the defaults stay in a sensible order.

I still need to check that ShakeDetector's constructor accepts a clock argument in that position and treats an empty one as the system clock. A test should construct the controller with a fake clock, fire two shakes inside and outside the window, and assert whether clearBtn runs.